Double-clicking a database in the file manager, or starting the program with a database path as its argument, just opens an empty main window. The named file is ignored and has to be found again through File > Open. The program should open that file at start, with the same checks and messages File > Open gives.

Right now main builds the session and services, shows MainWindow and goes straight into the event loop. It never looks at the command-line arguments. The window is gaining a public openDatabaseFile(path) that runs the File > Open checks, so main only has to find the path and pass it along. I take the arguments after the program name and use the first one that doesn't start with '-', so any option flags are skipped.

I don't call openDatabaseFile directly before exec. A bad file puts up a message, and that dialog should appear over a window that is already shown, with the event loop running. So I queue the call with a zero-delay QTimer::singleShot tied to the window, capturing the path by value. With no path given, the program should behave exactly as before. A junk file should leave no database open. The window test that opens a non-database file covers that.